A logger fresh from the factory keeps its device name, serial and description as unwritten flash (0xFF bytes). Today these read differently depending on the path. The poll shows the serial as a string of ÿ characters. A data file read from disk shows it as empty. The automatic save names its file from the raw bytes. Unwritten texts should read as empty on every path: poll, saved file and auto-save name. A firmware upgrade of such a unit must finish, leave its texts unwritten, and recognise the unit back as the logger it already saved.

The serial of a unit with unwritten flash is read in more than one way today. `LoggerFamily::FileSerial` checks `VxlFile::UnwrittenText` and returns an empty serial. `ImageBytes::Text` simply decodes the bytes, so the poll decodes the sixteen 0xFF bytes as sixteen ÿ. `CMainApp::AutoSave` builds its trip name from `ImageBytes::Text` directly, so the file name carries the raw bytes. The same physical logger can therefore carry two identities. That matters wherever the app compares a logger with one it already knows: the upgrade's check that the unit back from its restart is the same one, and the auto-save deciding whether a plugged unit was already saved.

The fix I want is one rule in one place. `ImageBytes::Text` should return an empty string whenever the field's first byte is 0xFF. The predicate moves next to it as `ImageBytes::UnwrittenText`. `VxlFile::UnwrittenText` and the special case in `FileSerial` then go away. `EmptyUnwrittenText` in the file reader calls the moved predicate. `AutoSave` names the trip through `family->FileSerial(image)`, so it uses the same serial rule as everything else.

I prefer this to adding another check in the poll path. A third copy of the rule is what created the drift, and device name and description need it as well as the serial. The cost is that a text whose first byte is really 0xFF now reads as empty. In UTF-8, 0xFF is never a valid byte. In Latin-1, a text starting with ÿ is implausible for these fields, so I accept that. With an empty serial the trip name becomes just the trips-used suffix. `SafeFileNameComponent` on an empty string still needs a look to be sure it yields a usable name.

For the upgrade tests, `UnwrittenSerials` should expect `QString()` as the read serial rather than the shown ÿ string. A companion helper blanks the 51 text bytes from offset 164, 244 or 444, depending on the model. I'll add these forms to the rows of the upgrade test. The "other stored form" row only makes sense for a TakMu with a real serial, so it should require a non-empty read serial. To catch duplicate saves, the test switches automation to save both the VXL and the text file, and checks that plugging produces exactly two files under home. After a successful upgrade it replugs the written file and requires that the home folder is unchanged. For unwritten units it also requires that the 51 text bytes in the written file equal the plugged ones, since the unit keeps them unwritten.

The stepping loop that unplugs and replugs at states 6 and 15 should become a shared helper. A second test needs the same loop. In that test a TakMu's serial is typed in its stored "LS…" form through the configuration tab. The logger must then be listed as "1M…", and the upgrade must finish with "Upgrade done…" and that same single record. This pins the serial typed into the config form, stored form included, surviving the upgrade request and restart.

Separately, the tests for opening files should check that a unit with unwritten texts reads alike from its volume and from its saved file. That covers serial, device name, description and the auto-save name. This needs a way to get the opened `LoggerRecord` itself, with `ToRecording` applied, and not only its saved recording.